The metafile playback tests repeat the same engine setup word for word. Both the scaled comparison test and the right-to-left text test turn off the setup dialog and opening after creation, measure in pixels, and zero the left and top margins before adding their own settings. When the shared baseline changes, it has to be changed in each copy, and the copies can drift apart. I want that common setup in one place so every playback test starts from the same page.

Today TheInterpretedPageLooksLikeTheScreenPlayback and RightToLeftLinesReadTheSameOnTheScreenAndThePage each build a TdeCustomPDFEngine and then run the same five calls in the same order. They call Preferences().SetShowSetupDialog(false) and SetOpenAfterCreate(false), set the measurement unit to TdeUnitType::muPixels, and set the page's left and top margins to 0. After that each test goes its own way. The first chooses BMP output so small pictures keep their pixel colours. The second embeds a subset of TrueType fonts so glyph numbers stay meaningful. Apart from each setting the file name to "page" in its own folder, only the five calls are shared.

I plan to move those five calls into a small free function in the test file, defined before the first test, that takes the engine by reference. Each test then calls it straight after constructing its engine. I keep it a plain helper rather than a fixture class. The first test builds a fresh engine inside a loop over scales, and the engine's lifetime belongs to that loop body, so a fixture member would not fit. A helper that returns a configured engine is also possible, but it assumes the engine can be copied or moved, and I don't want to depend on that. Passing by reference avoids the question. The test-specific settings stay in the tests, after the shared call, so the order of configuration is unchanged.

This is a pure refactor, so the tests should behave exactly as before. The assertions and the page comparisons stay as they are. The check is that both tests still build and pass. I'll also check whether other tests in the file set up an engine the same way and could use the helper.